A note with a long line of colour emoji is refused today once a paragraph holds more than 128 colour glyphs. That budget is too tight for real writing. Someone who puts two hundred flags, or two hundred thumbs up with skin tones, on a single line gets the note cut short, although it lays out in an acceptable time. The per-paragraph limit for a full note should rise to 256 colour glyphs. The front shown at once for an oversized note should stay as quick to lay out as it is now.

Right now NoteLayoutBudget allows at most mostColourGlyphs colour glyphs in any paragraph, and that limit is 128. The comment next to it records the cost: a paragraph of 128 lays out in some 30 ms and one of 256 in about 150 ms. The same constant also bounds front(), which stops taking clusters once cost.mostColourGlyphsInAParagraph() goes past mostColourGlyphs. A single line of two hundred flags or skin-toned emoji therefore fails affords() and the note is shown only by its front, even though this is a line people really write.

I am raising mostColourGlyphs to 256 and updating the comment to say why. A 256 paragraph takes roughly 120 to 240 ms, which is slow but happens once. I do not want the front to get that slow, because it has to appear at once. So front() needs its own bound, frontColourGlyphs, kept at 128, half of what a note may hold. The comment above front() should name the new constant. The simpler route is to raise the single constant and let front() follow it, but that would at least quadruple the worst-case cost of the fast path. The fast path exists for notes that are already over budget.

The tests in this file need their boundary rows moved. That covers 256 allowed and 257 refused for plain colour glyphs, flags, and skin-toned emoji. It covers 256 per paragraph across forty paragraphs. It covers the ZWJ-paired case, now 128 pairs plus one for 257 glyphs. It also covers the emoji-first font check. The direction-change and cluster rows stay as they are. Elsewhere, the whole-note tests should gain rows for two hundred flags and two hundred skin-toned emoji on one line, each expected to be accepted.

Edge cases to keep exact: the comparison is strictly greater than, so exactly 256 passes and 257 fails. ZWJ sequences count as one glyph per joined emoji, so a joined pair counts as two. Flags and skin-tone modifiers each count as a single glyph. The front's tests probably still expect 128 as its bound, and they should be checked so they keep pinning that value rather than the note-wide one.